The GL renderer ignores the device's user clip planes. Geometry that a game clips with ClipPlaneEnable and its planes, for example for water reflections or portals, is drawn whole. Clipping should work for the built-in fixed-function path and for effect shaders alike.

Right now ApplyRenderStates carries blending, depth/stencil, culling, fill mode, colour writes and depth bias over to GL, but it never reads ClipPlaneEnable or the device's clipPlanes. GL clips only on the gl_ClipDistance values a vertex stage writes, together with the GL_CLIP_DISTANCEi enables. So it is not enough to toggle the enables in the pipeline state. Every vertex stage also has to compute the distances. I could make each effect author write them, but effects are existing code that knows nothing about this. So I wrap the effect's vertex main the same way WithAlphaTest wraps the fragment main. The built-in stage declares the planes directly.

For that I declare one uniform name, kClipPlanesUniform, that both programs look up, plus UploadClipPlanes, which both paths call when they bind. The fixed-function shader source probably needs the matching uniform and loop, and it relies on kClipPlaneCount being 6. Disabled planes go up as zeros, because some drivers clip on every distance a stage writes. Upload also has to tolerate a missing uniform location (-1). A test should draw a triangle across an enabled plane and check the cut, and check that a disabled plane leaves the triangle whole.